Online Versus matches served by the results server leave no trace once they end, so there are no standings to show. When several servers share one PostgreSQL database, a player who reaches one server cannot meet an opponent whose match is held on another. The fixed wait before an idle loaded ball is shot for its player also cannot be tuned. What is wanted is for every finished match to be kept in the results database, for servers on the same database to work as one lobby, and for operators to be able to set both this cross-server address and the turn time.

Today the server's main reads the database, host, port and Versus port, binds the Versus channel and serves. The channel's lobby knows nothing beyond its own process. The turn time is presumably fixed at the protocol's own constant, since the options carry only the idle seconds and the speed. When a match ends, nothing tells the store. The channel and lobby now accept a shared database with a self address, a record keeper and a turn length, so main is where the operator's choices get passed to them.

I am adding two options. The first is --versus-address, which must begin with ws:// and is refused otherwise with a plain message. The second is --versus-turn, read with the existing ReadInt within 1 to 3600 and stored in settings.versus.turnSeconds, whose default of 15 the usage text states. Both options join the list that complains when a value is missing, so a bare flag gets the same "needs a value" error as the others. The usage text explains that the address only matters with PostgreSQL and what its default is.

Sharing only makes sense when every server reads the same database, so I use IsPostgresAddress, which the store now exposes as well, instead of repeating the prefix checks. An SQLite file is local to one process and there is nothing to share with. When no address is given I build one from the host and the bound Versus port. I take the bound port and not the requested one, because port 0 takes a free port. A wildcard host of 0.0.0.0 or :: cannot be dialled, so I fall back to 127.0.0.1. Any other IPv6 literal, detected by a colon, gets brackets. The help text only mentions the 0.0.0.0 case, and the code covers :: too. Share has to be called before Run, so it goes right after a successful bind. KeepRecords is called for every database kind and takes the store by reference, so the store must outlive the channel. The channel joins its record pool in its destructor, and the order in which main creates and destroys the store and the channel still needs a check.

The records themselves are written on a one-thread pool so that a slow database holds up no match. A failed write is logged rather than thrown. The Pages side reads them back into the Versus standings.

Tests should pin down the following. A missing value for either new flag gives exit code 2. An address without ws:// is refused. A turn of 0 or 3601 is refused and the bounds are accepted. The default self address comes out as 127.0.0.1 for 0.0.0.0, bracketed for an IPv6 host, and uses the bound port. A finished match with an SQLite database ends up as a record in the store.